When the Win32Folder test for rewriting a hidden or system file fails, its scoped trace shows the open mode as a bare number. That forces a reader to look up the enum to tell which mode failed. The trace should name the mode in words.

The test RewritesOfAHiddenOrSystemFileKeepItsAttributes loops over OpenMode::Output and OpenMode::Replace and over three attribute values: kKept, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_NORMAL. For each pair it sets a SCOPED_TRACE built from std::to_string of the mode cast to int, plus the attribute number. A failure then reports something like "0 2", and which mode that is depends on the enum's order. The trace should spell the mode out.

The loop covers only these two modes, so a conditional that picks "Output " or "Replace " is enough. I don't want to add a general to-string helper for OpenMode just for one trace. The conditional has to sit in parentheses so that the operator+ with std::to_string applies to either mode name. Keeping the attribute as a number is fine, because the values are Win32 constants a reader can look up. The test's behaviour does not change, only its failure message.